The deleteDirectoryTree tests only build and run on POSIX systems, because they create folders, permissions, links and child processes with POSIX calls. The Windows build therefore never checks behaviour that every system should share: removing a whole tree, accepting a path given in several spellings, and refusing missing, file, empty or blank paths. The suite should run unchanged on every system and cover Windows-specific spellings and read-only cases there. Links, junctions and file-system roots should be tested separately for each system, so the shared suite stays portable.

Today this suite calls mkdir, chmod, symlink, fork, chroot and unshare directly. It gets TemporaryFolder and its file helpers from headers that are probably POSIX-specific, and its writeFile result is never checked. None of it builds on Windows, so the Windows suite has had to copy the shared checks, or go without them. The sibling suites for moveFile and unzipToFolder have the same problem. I'll treat them the same way so the shared suites one folder up run on every system.

The shared part of this suite is small. It deletes a filled tree under every spelling of the path, and it refuses a missing folder, a plain file, and empty or blank paths. I'll keep those tests and base them on a portable scratch-folder helper. That helper provides makeFolder, writeFile and setReadOnly, each returning bool, so every setup step can be an ASSERT_TRUE instead of an unchecked call. fillTree keeps its names: blanks, Chinese, hidden files, a name starting with "..", and "WinRAR.exe". I'll write the files in a loop over the names and stream each name into the failure message. The read-only file is set through setReadOnly, which replaces the chmod to 0444.

The separate SkipsLeadingBlanks test only tried blanks on one spelling. I'll fold it into the spelling test by crossing every spelling with both no prefix and three leading blanks. Each pass recreates and refills the folder, and SCOPED_TRACE prints the quoted spelling with its leading blanks. On Windows a trailing backslash is a real spelling of the same folder, so it joins the list only there. On POSIX it would be part of the name.

Read-only folders are the edge case that depends on the system. On Windows a folder with the read-only attribute can still be removed once the attribute is cleared, and deleteDirectoryTree should manage that, so fillTree marks "a b" read-only there. On POSIX a folder without write permission keeps its contents by design, so the same step would make the test fail for a reason unrelated to the function. I'll keep it behind _WIN32 and explain why in a comment.

Some tests cannot be portable. These include the symlink tests: links inside the tree are removed without touching their targets, and a folder given as a link is refused. The root-refusal test forks, chroots into a scratch folder and tries spellings like "/", "//" and "/..". These belong in the POSIX-specific suites. Windows gets its own versions with junctions and volume roots. I'll move them there instead of wrapping them in preprocessor branches, which would leave this file a mix of two systems. That also means the build needs a look, so the per-system folders compile only on their system and the shared suite compiles everywhere.

Afterwards the tests should pin down the following. Every spelling, with and without leading blanks, removes the folder completely, including hidden, read-only and non-ASCII entries. A missing path, a regular file, and empty or blank input return false, and the file is left with its contents. The root-refusal test keeps its guarantee that a fault can only empty a jailed scratch folder, but it now lives in the POSIX-specific suite.